The main window's drawing code spells out the same two things twice. The check of whether the kept picture matches the current skin's size appears in both the immediate-draw path and the compose path. The copy of picture regions to the screen appears in both the immediate-draw path and paintEvent. Each pair should live in one place so the two paths cannot drift apart.

Today drawAtOnce and composeStale each compare m_picture's width and height against m_skin.main by hand. drawAtOnce and paintEvent each loop over a region's rectangles and call drawImage from m_shown at the same spot. The logic is identical in every case. A later change, such as allowing for device pixel ratio or changing how a new skin is noticed, would have to be made in two places, and missing one could leave the fast path drawing a stale picture. I'll add a const pictureFitsSkin predicate and a const copyShown helper that takes a QPainter and a QRegion. A forward declaration of QPainter in the header is enough.

This is a pure refactor. drawAtOnce still declines when the picture doesn't fit, and composeStale still recomposes in that case. The flush and runAfterFirstPaint stay where they are. The existing tests of the immediate-draw path and paint output should keep passing. A useful test would switch to a skin of a different size and check that the first draw goes through composition rather than the fast path.